Every dialog primitive in this file checks its input count its own way. Message box and dialog box each test for zero inputs before collecting their texts. The shared helper that gathers the print forms enforces only an upper limit, and the text-reading dialogs check no lower bound at all. I want one place to decide both the fewest and the most inputs each primitive accepts. The errors raised (not enough inputs, too many inputs) must stay exactly as they are, so the rules stay consistent as more dialog primitives are added.

Today inputTexts takes the stack, the count and a maximum, and throws erTooManyInputs when the count is over that maximum. primMessageBox and primDialogBox each throw erNotEnoughInputs first when count is zero, then call inputTexts with a maximum of 3. readDialogText calls it with a maximum of 4, and it accepts zero inputs because it falls back to the remembered prompt when the texts come back empty. The minimum is spread across callers while the maximum sits in the helper, and that split is what I want to remove.

I'll give inputTexts a fewest parameter and check it before the maximum, throwing erNotEnoughInputs when count is below it. Message box and dialog box then pass 1 and 3, and the text reader passes 0 and 4. I prefer this to a separate checking helper beside inputTexts because every caller already goes through inputTexts before it reads any input. Doing the check there means no caller can get texts without the bounds having been checked. Checking fewest first keeps the old order: a zero-count call still reports not enough inputs, as it does now.

Edge cases: zero inputs for the text reader must still succeed and leave the remembered prompt alone. Counts above 3 or 4 keep raising too many inputs. Other users of inputTexts need a look so every call supplies a minimum. Tests should pin these down: zero inputs to message box and dialog box gives erNotEnoughInputs, four gives erTooManyInputs, and one to three works.